The message-box test in WindowTest always searches with "6" and "125", then changes Combo1 and Combo2 by hand. For the "-1" rows it compares against the fixed typicalLines list. That fixed result only holds for one speed and tempo. The wider-search check should instead be measured against what the row's own speed and tempo actually return at the first tolerance.

Right now `messages()` calls `search("6", "125")`, then chooses Combo1 and Combo2 with the row's speed and tempo, then picks a tolerance from Combo3 and clicks Go. When `lineCount` is -1 it asserts that the list grows beyond `typicalLines.size()` and that the first item equals `typicalLines.front()`. That baseline is the result of the 6/125 search, not of the data row's speed and tempo. So the check only holds by coincidence, and it gets in the way of adding rows with other values.

I will search directly with `speed` and `tempo` and snapshot the resulting lines into `before`, asserting it is not empty so the comparison means something. After changing the tolerance and answering the box, I require more lines than `before` and that the first line is still `before.front()`. I am changing the column comment to match: -1 means more lines than at 5 %, with the closest result still first. That assumes `search` probably leaves the tolerance at 5 %, which I should confirm. Rows with explicit counts stay as they are, though their expected values may need a look now that the starting combos differ.